On a machine with no web browser, the Help menu's web pages can fail without any sign. The desktop launcher starts, finds no program for the page, and exits with a failure status. The program has already counted the page as shown, so no browser appears, no help window appears and no message appears. When a launcher starts but then fails, the program should show the page in its own help window. Only one such window should exist, and it should show the page most recently asked for. When the launcher really shows the page, the program's window should stay closed. The bundled guide also needs a check that it works completely inside the help window: every page reachable from the contents, every link resolving and every picture loading.

Today `CHelpPages::show` passes the located path to `showPath`. An empty path is reported as file-not-found. If `CShell::open` returns true, the result is accepted and nothing more happens. Only a synchronous false makes the code fall back to a `CHelpWindow` found among the owner's direct children, or a new one created for the purpose. That fallback covers the case where no launcher can be started at all. It misses the common Linux case where the launcher does start and only later reports through its exit status that nothing could take the page. By then `showPath` has returned `{true, kAccepted, 0}`, and the user is left with nothing.

The fix is to let the opener report failure after it has returned. `CShell`'s opener gets a `Failed` callback alongside the URL. It still returns true for "started", and it may later invoke the callback when the launcher gives up. `CHelpPages` then splits into `show`, which locates the page, and `showFile`, which tries the shell first and hands the page to the help window when the callback fires. The code to raise or reuse the help window moves into its own helper, and the error box moves into another. The late callback needs a context object that outlives the call, so it uses the owner or, failing that, the application instance. The owner is probably guarded with a `QPointer` so a late failure after the frame is gone does nothing.

One alternative is to wait synchronously for the launcher to exit before deciding. That blocks the interface, and some launchers hand off to a browser process that never exits in step with them. A timeout guess would be fragile in a different way. The callback approach decides when the evidence actually arrives and leaves the accepted path untouched.

Several edge cases matter. Two help commands may be triggered in quick succession, both starting a launcher that later fails. There must still be only one help window, and it should end on the second page. A launcher that exits with status 0 must not open the window at all. A missing file should still produce the immediate error message rather than waiting on anything.

The tests should pin these down. One data-driven test installs an opener through `CShell::setOpener`. In the failing row the opener schedules the failure 10 ms later; in the other row it never fails. The test triggers `cmd::kWebUserGuide` and then `cmd::kWebMethods` and waits 50 ms. It then checks that the window is visible only in the failing row, that exactly one exists, and that it shows `methods.html`. A second test exercises the real launcher path by putting a throwaway `xdg-open` script at the front of `PATH`. The script exits with 3 in one pass and with 0 in the other, and `CShell::resetOpener` restores the default between passes. I need to confirm that `resetOpener` exists and actually routes through `xdg-open` when the desktop environment has no portal.

Because the help window becomes the real fallback, I also want a crawl test. It starts at `userguide.html` in `CHelpPages::folder()` and walks every relative link through `showPage`. It records pages that fail to load or lack a title. For every image it decodes the result of `loadResource`, which may come back either as a `QByteArray` or as a `QImage`. At the end it requires every `.html` file in the folder to have been reached. The new includes follow from this: `QSet`, `QTextBlock`, `QTextDocument` and `QTimer`.